The track-plan and train file readers find their target through pointers held on the shared program object (`programm.gleisbild`, `programm.betriebsdaten`). A caller that builds a headless program for reading a project file, or a test, has to wire those pointers by hand first. The readers should work on the objects the caller hands them, so the dependency is explicit and nothing breaks when the global is unset.

At the moment `GleisplanDatei` reaches the plan through `*programm_.gleisbild` in its load, read, line-building and save paths. `ZugDatei` does the same through `*programm_.betriebsdaten`. That is a hidden dependency. Callers such as the project-file readers here, and the track-plan benchmark, only work because someone set the pointer beforehand. The benchmark shows this: it assigns `programm.gleisbild = &bild` just so the reader can find the plan. I will pass the `TGleisBild&` and `BetriebsDaten&` into the constructors and keep them as references, `bild_` and `daten_`. I could keep the pointers and assert on them, but that still leaves the coupling to the global in place. References make it impossible to build a reader without a target.

In this file, `readPlan` passes `k.bild`, and `readTrains` and `readRoutes` pass `k.daten` alongside `lage`. Every other construction site has to change too: the tests, the screenshot tool, which now has to create `bild` before it builds the reader, the plan fixture, which now uses `fenster->gleisbild()`, and the benchmark. The `Programm` parameter stays, because the readers still use `programm_.parameters` for the version. Tests should show that loading and saving act on the object that was passed in, with no `programm.gleisbild` set. They should also show that `SaveTrackPlan` still refuses to save when `Gleisplan_Geladen` is false on that object.